When every pending preference change is a derived one (setAppValueIfStill) and another process holds the lock, synchronisation gives up at once. That is right for long-running hosts. The command-line tool, though, should wait and store the value, not fail just because the lock was briefly busy.

Today synchronize builds its FileLock with wait set to !onlyDerived. So a batch made only of conditional changes never blocks. It returns false, keeps the changes pending and records the lock error. That guards a host against a lock held for ever, but the CLI reports store failures, so for it a momentary holder shows up as a spurious error. I don't want to flip the default. Hosts still need the no-hang guarantee. I'd rather not thread a parameter through every synchronize caller either. Instead I'm adding a process-wide switch beside flushWrites, with a setter in the same style as setPreferencesFsync. The lock waits when that switch is on or when any change is unconditional. The CLI's main turns it on early.

The header comment on synchronize needs updating too. The existing test should go on to enable waiting, then have a spawned child keep a copy of the lock descriptor and close it after a short sleep. It then checks that store() succeeds, that the child exits cleanly, and that the derived value persists. The switch has to be reset afterwards so it doesn't leak into other tests.